The search window's answer path and busy display are fragile. Each finished request reaches the window as a raw heap record in a posted message. If the window is gone, or the message is never taken, that record leaks or has to be hunted down and freed by hand. The request code also reaches back into the window to show and clear the busy display, so that state changes in more than one place. A failure while the window finds its controls, or a missing controller, can bring the dialog down. The window should survive those cases. It should only ever receive ids for its answers, and it should own its busy display in one place.

Today a finished fetch runs `OnFetchwellDone` on the worker thread. That function allocates a `RequestDone`, posts its pointer as the wParam of `kRequestDoneMessage`, and releases ownership only if the post succeeds. `HandleCustomMessage` casts wParam back to a pointer and hands it to `OnRequestDone`, which frees it. The dialog runner has to drain the queue after `DestroyWindow` and delete any records still pending. Any gap there loses memory, and the window trusts a pointer it got from a message. I want the worker to keep the answer in a process-lifetime mailbox keyed by window and to post only the id. The window then passes `m_hwnd` and the id to `OnRequestDone`, which takes the answer out of the mailbox or ignores the message if nothing of ours is waiting. The runner drops whatever is left for a window once it is destroyed. On this side the change is small: cast wParam to an int, call `OnRequestDone(m_hwnd, id)`, and keep the catch-all with an updated comment.

The busy display is split between `ShowBusy` and `ClearBusy`. `IRequestInterface::Search` calls `ClearBusy`, then `ShowBusy` when the offset is 0, for category searches. The window calls `ShowBusy` itself on text change and `ClearBusy` on category change. I'm folding both into `SetBusy(bool)` as the single place the display changes. It always clears every list's picture and hides the searching label. When busy, it also empties the current list, puts the searching picture on it, and sets and shows the label. That matches the clear-then-show order the request code used. `OnTextChanged` calls `SetBusy(true)`, `OnCategorySelected` calls `SetBusy(false)`, and the request code stops touching its owner. Whether a controller should call `SetBusy` at answer time still needs a look.

`m_pending` is a wide string that the timer tick reads, converts and clears. I'm moving it to a `PendingKeyword` from the core search logic, which holds UTF-8 and hands it out once through `Take`. Text change sets it, and the tick takes it, returns on empty, and searches. The tick currently calls `m_controllers[m_category]->Search` without a null check, and `LoadMore` reads `c->total()` the same way. A controller that failed to build would crash either path, so both now check for null.

`InitWindow` does all of its control lookup inline. An allocation failure there would escape into the window kit. I'm moving the body into `FindControls` and having `InitWindow` call it inside a catch-all. The window then stays up without whatever failed, which the null checks already cover. In the destructor, `UnpublishDialog` becomes `DialogWindowGone`, which goes with the dialog runner's move to a lifecycle object that replaces the mutex-guarded globals.

I'm also doing some cleanup along the way. The tip test appears twice, in `UpdateTips` and in the setfocus handler, so it becomes `TipFits`. The two `SelectItem(..., true)` calls go through `SelectRow`. The bare 487, 63, 78, 448 and 500 become named constants with a note that sizes are at 100 % and the kit scales them. None of this should change behaviour.

Tests should check that `PendingKeyword::Take` returns the last value set and then returns empty. They should check that the mailbox hands out an answer once, only to the window it was delivered for, and that dropping a window's answers leaves other windows' answers alone. They should also check that an unknown id reaching `OnRequestDone` is a no-op. For the busy display, a test should check that `SetBusy(false)` clears every list's picture and hides the label, and that `SetBusy(true)` leaves only the current list showing the searching picture.